Every stored property that belongs to only one control class is its own field on the shared control record. Examples are a text box's maximum length, a label's alignment, a button's default flag, a line's end point, a timer's interval and a data control's connection. Adding one means changing a structure that every program compiles against. These class-specific values should be stored generically by property name, so a later runtime can add stored properties without breaking compiled programs.

Right now makeTextBox reads record.maxLength and calls setMaxLength when it is above zero. makeLabel converts record.alignment through a local toQt helper into a Qt alignment, always with AlignTop. makeLine builds its end point from record.x2 and record.y2. Each of these widens ControlRecord for one class. The record is going to carry a span of named values, and the runtime applies them through the class's description as it makes the control, in stored order. So these makers should stop reading class-specific fields. The text box no longer sets a length limit. The label starts left and top aligned. The line starts from (Left, Top) to itself. The stored MaxLength, Alignment, X2 and Y2 are then written through the members once the control exists.

Defining a property once in the member layer keeps it from being applied twice. It also means the toQt helper and the Alignment enum can go. The alignment member probably still has to keep the top anchoring and map 2 to centred, and that needs a look. The static form tables and the members test also need to move to the values span. A test should check that MaxLength, Alignment and X2/Y2 still end up applied after the control is made. It should also check that an unknown name or a wrongly typed value fails the load.